FileExists answers true for anything openable that isn't a directory, so named pipes and devices such as /dev/null count as files. Worse, asking about a named pipe with no writer blocks the caller indefinitely. It should report true only for regular readable files and never hang.

Right now FileExists opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, and treats anything that is not a directory as a file. That has two problems. The test accepts FIFOs and character devices as files. And a plain read-only open of a FIFO waits until a writer shows up, so the check itself can hang. I add O_NONBLOCK so the open of a FIFO returns at once. For a regular file that flag has no practical effect, since I only fstat and close. I also flip the test to S_ISREG, so only regular files pass.

I could stat first and skip the open. But the open is what rejects unreadable files, and fstat on the open descriptor avoids a gap between checking and opening. So I keep the open-then-fstat shape. The header comment should say regular files only. Tests should create a FIFO with mkfifo and expect false without blocking, and also expect false for /dev/null. The existing directory, missing-path, empty-path and chmod-0 cases stay as they are.